When a member fails the AISC check, the report only says "interaction", even when the real cause is a flange or web beyond the code's noncompact limit. Now that slender plates fail local stability and no longer fail the interaction, the interface has no way to name them. For a genuine interaction failure, users also cannot tell which AISC formula (ASD H1-1, H1-2, H1-3, H2-1, or LRFD H1-1a/H1-1b) gave the ratio, or which limit state set the bending strength. The failing-member report should carry this detail. Existing check codes and the structure layout must stay as they are.

Today the failed-check enum used across the extern "C" boundary ends at kVekCheckAiscShear. A slender flange or web used to make the interaction flag false, so it showed up as kVekCheckInteraction. The evaluation code is separating these now: Interaction becomes just ratio < 1 and not buckled, and Flange and Web stand apart with their own FlangeRatio and WebRatio. So the report needs two new codes. I append them after kVekCheckAiscShear so that every existing value keeps its number.

I also want the interaction code to say which formula governed and which bending limit state set Fb or Mn. The evaluators now record both as out.Formula and out.BendingLimit. Adding fields to VekFailingMember would change a struct that crosses the DLL boundary. Instead I pack the two values into the same int. The low byte stays the check code, bits 8 to 11 hold the formula and bits 12 to 15 hold the limit, and 0 in either means "none". That way a plain kVekCheckInteraction still decodes as "nothing known". A small constexpr helper does the packing and masks each value to 4 bits, so a stray value cannot spill into the other field.

The risk is consumers that compare the check field for equality with kVekCheckInteraction. Once the upper bits are set, those comparisons miss, so every reader probably has to mask the low byte first. I still need to look for those readers. The code that fills VekFailingMember must also use the helper rather than the bare code. Tests should pin down a few things. The helper should keep the low byte equal to kVekCheckInteraction and put each field in its nibble. Passing none for both should return the bare code. A slender-flange member should be reported with the flange code, not with interaction.